Today each tile is fully painted by the renderer, and only then encoded to JPEG. While the tile is encoded, every core except one sits idle, and while it is painted, the encoder has nothing to do. On large 300 dpi tiles this serial step costs noticeable time per tile. I want painting and saving of a tile to overlap, so that rows are encoded as soon as they are ready. The output file and progress text must stay byte-identical to painting followed by saving. A failed save must still leave the tile file unchanged and report the error as before.

Right now the tile loop calls RenderTile and then tile.Save(). RenderTile shares the rows among run.threads threads. The calling thread is the one that writes the progress records in row order. Save then encodes the finished buffer on the calling thread alone. The two phases are strictly sequential, even though the encoder only needs rows in order and the renderer produces them roughly in order.

I'll add RenderAndSave next to RenderTile. Both go through a private Paint(…, save) so that the size check, the leading newline and the span-kernel setup, which moves into PrepareTile, are not duplicated. The shared row bookkeeping goes into a nested RowSession. Helper threads take chunks of rows from a shared counter and mark each row finished. The calling thread asks for rows in order. While the row it needs is not finished, it paints chunks itself, and it sleeps only when every chunk is taken. It encodes each row once that row is ready. That way the helpers never wait on the encoder. The session's destructor stops and joins the helpers, so an exception from Save cannot leave threads running.

Edge cases need care. If Save throws, painting stops. The progress records of rows not yet reached must still be written, so the text does not depend on where the save stopped. The exception propagates only after every thread has ended. Thread creation may fail, and then the remaining threads take the rows. With interleaving, small chunks of 8 rows probably hurt, so the chunk size likely needs raising. The test should compare the file and progress text against RenderTileLiteral followed by Save. It should cover each kernel, 1 to 3 threads, new and existing tiles, and a failing save.